The platform layer asks each backend for too much. The game polls individual keys, peeks and reads key-event queues, and reads a raw counter and its frequency. Replay playback is bolted onto this twice: the Windows backend keeps a replay mode with its own key table, and the headless backend translates a pushed frame record back into key polls and event queues. Each backend should instead supply the frame's input as the single record a replay file already holds, plus a simple clock. Headless runs should play a replay on their own, frame by frame, with deterministic timing.

Today the headless backend is handed a FrameInput from outside, and then answers the old fine-grained interface from it. keyDown walks a PolledKeys table mapping virtual keys to button bits. peekKeyEvents copies up to max of the pending events, each with a count of one. readKeyEvents does the same and shifts the rest down. The Windows backend carries an identical table plus a replaying_ flag threaded through keyDown, readKeyEvents, flushKeyEvents and takeEvents. The record already exists in replay form, so converting it into keys and events and back again is wasted work, and that work lives in two places.

With the interface narrowed to open, close, sample, present, now and sleepUntil, the headless platform can own the replay. It takes the Replay at construction. open rebuilds a ReplayCursor over it and resets the clock, the presented count and the report state. sample returns the cursor's next frame and never blocks in step mode, because the next frame is always there. It returns an empty sample when the platform is not open. peekInput copies the cursor so the caller can look ahead without consuming anything. showReport becomes report, with its body kept.

Timing needs care. Each call to now advances the clock by one frame, so a frame loop that waits for the next frame boundary finishes on its first reading. With integer nanoseconds, 1e9/60 truncates to 16666666, and sixty of those fall short of a second. I add one to get FrameNs, so a single reading always covers at least a full sixtieth of a second. sleepUntil only moves the clock forward, never back. The test should build a platform from a small replay and check that open succeeds. It should also check that two readings of now differ by at least a sixtieth of a second, and that sampled frames match what the ReplayCursor yields. The Windows backend has to drop its replay branches, and the callers of runReplay have to pass the game in explicitly.